The network tests run over real loopback sockets on the game's fixed ports, starting at 2001. If a real game is hosting on the same machine, or another test process is running at the same time, the tests clash with it. They fail because a port is taken, or they disturb the live game. The tests should use ports the system reports as free, and never the game's own. The game itself keeps using 2001.

Today frmNetwork binds and connects on NetProtocol::portOfSlot(k), which is anchored at NetProtocol::FirstPort. The join rotation in nextJoinPort also wraps at that constant. So every loopback test listens on 2001 to 2004 and hard-codes 2001 and 2002. I plan to make the first port a settable static on frmNetwork, defaulting to NetProtocol::FirstPort. portOfSlot and nextJoinPort then take the base as an argument, and the tests set it in useLoopback.

In the shared test kit I need a helper that finds four consecutive free ports. Binding to port 0 lets the system name a free port. I then try to listen on the next Slots - 1 ports and retry if any of them is taken. I reject a base whose run would pass 65535 or overlap FirstPort to FirstPort + Slots - 1. I keep the probe servers alive until the check is done, then let them close. A port could be grabbed between the probe and the test's own listen, which I accept. After a bounded number of attempts the helper stops with qFatal.

The base is computed once per process through a static, so every test in a run agrees on it. The tests should build each expected port and the in-use message from that base, not from 2002.